P-256 constant-time windowed scalar multiplication still runs the generic template steps through the general field operations, even on CPUs that have BMI2/ADX. That leaves performance unused on the most common curve. The goal is for this product to run faster on such hardware while giving results identical to the portable path. It must stay constant-time, and other curves and CPUs must behave as before.

Today mul_window_ct is one template for every N. It builds the Booth table from infinity and p and then walks the scalar windows, and every step calls through Mont for add, sub, half and the multiplications. On P-256 with a = -3 and BMI2/ADX, each of those calls carries per-call overhead that a hand-inlined version of the whole loop would avoid. My plan is to declare mul_window_ct_p256_adx, implemented in its own translation unit (p256_window_adx.cpp) so that it can be built with the right target flags, and to dispatch to it at the top of the template under if constexpr (N == 4). That keeps the generic body untouched for every other size.

The dispatch condition is fp.p256 && fp.adx && a == nullptr, since a null a means the a = -3 path. I put the condition in a small inline predicate, p256_window_adx_applies, so a test can confirm that a forced field really takes the new path. The new function must keep the same contract as the template: same table sizing, the same handling of doubling-by-mask in the low digits, and correct infinity sums. The Mont add/sub/half changes for the adx path go in alongside this. A test should force adx on a P-256 field, even under Valgrind, which hides the instructions from CPUID. It should compare against the portable field over random secret scalars after normalizing both results.